When a replay is sought or stepped back, the console's step figures still show steps measured later in the capture until a new step comes along. They should start again, so that what is on screen matches the point the replay has reached.

Replay frames are stamped at their records' times, so the console's step panel measures the capture's own steps. A seek or a step back keeps the figures from further on, and Label65..68 then describe steps that are still to come. LinkSession already emits rewound. The fix is to have FlyPID listen for it and call steps_->Restart with the tracking panel's current loop and false. I restart from the session signal rather than clearing the labels from the replay controls, because the session is what both live and replay paths go through, and restarting the measurement also drops the partial step it was timing.

The replay test's Shown() leaves the step labels out of the comparison. Its comment says they wait for the console to restart at rewound. That is no longer pending, so the comment should describe how the labels behave now: after a step back they read "--" until the next step, while playing forward to the same point shows the last step before it. Because of that difference I keep them out of Shown(). A separate check could pin down the "--" reading after a step back.